The appointment card sections (deposit, price, discount, session list, and probably a few more) each define a file-local alias to the shared card-actions style under the bare name `style`. That name is too generic. When several of these sources end up in one translation unit, as in a batched or unity build, the identical definitions collide. It also reads like the widget's own `style()` accessor. I want these sections to build cleanly together and to read unambiguously, with no change to how any card looks or behaves.

In this deposit section, an anonymous namespace binds `style` as a const reference to `st::cardActions`. `render()` then reads everything from it: the box radius, padding and spacing for the `CardBox`, the `strong` and `text` fonts passed to `cardText`, the `buttonsGap` spacing before the button rows, `buttonSpacing`, and the `raised` and `outlinedDanger` button styles used by `addButton`. The price, discount and session-list sections declare the same alias with the same name. Each file on its own is fine. The trouble is that the name is shared. If these files are ever compiled as one unit, each anonymous namespace contributes its own `style`, and that is a redefinition. Inside member functions of Qt-derived classes, a bare `style` also invites confusion with `QWidget::style()`, and probably with lookup surprises too if one of these sections is a QWidget.

I'm renaming the alias instead of removing it. Writing `st::cardActions.` at every use would work, but it lengthens lines that are already wrapped and loses the short local handle. Moving the alias into a shared header would also work, but each file then depends on a header only for a one-word shortcut. `actionStyle` says what it is and won't collide with a Qt member. The same name in every file is fine as long as each file compiles on its own. For a combined build it would still clash, so I should check whether such a build is really in use. If it is, the names need to differ per file, or the alias needs to move into a shared header. The same applies to other file-local names, such as the `Action` enum with `Validate`, `Reject` and `RefundDone` here, and the edge-colour helpers in the other sections.

The edits are purely mechanical, but a few lines need rewrapping to stay within the column limit, such as the `CardBox` constructor call. The `addLine` lambda captures only `box` and still reads the namespace-scope reference, which needs no capture, so that part is unchanged. Every occurrence in the four sections has to move together. I'll grep for any remaining bare `style.` in the card section sources.

No behaviour should change. Existing tests that look up `depositBox`, `depositHeadline`, `depositValidate`, `depositReject` and `depositRefundDone` by object name should pass untouched. The meaningful check is that the project still builds, in a batched configuration if one exists, and that the rendered boxes and buttons keep the same metrics.